The main window has no inbox. There is nowhere in the toolbar to see notifications or pending pull-request reviews. The stores that collect those items also have nothing that starts their polling, so nothing ever reaches the user. I want an inbox control at the trailing end of the main toolbar, with a little breathing room after it, and it should appear exactly once. Notification and PR-review polling should start when the main window first appears and keep running for the rest of the session. Hiding and re-showing the window must not restart or duplicate the polling.

Right now ContentView builds the MainToolbar, adds it to the top area and creates the KeyboardMonitor. showEvent starts the keyboard monitor on every show and runs configureWindow once, guarded by m_configured. AppState now owns a NotificationsStore and a PRReviewWatcher, but nothing in the window starts them. The toolbar also has no inbox control, so none of this is visible to the user.

I'll add a private addInboxAccessory right after the toolbar is added in the constructor. It creates an InboxToolbarButton parented to the toolbar and appends it to the toolbar. It then appends a 12-pixel fixed-width spacer widget so the button doesn't sit flush against the window edge. It returns early if m_inboxButton is already set, so a second call can't stack a duplicate. The header gets a forward declaration, the m_inboxButton member and an inboxButton() accessor for tests and other callers. For polling, I could start the stores in the constructor, but tying it to the first showing matches the existing one-time configureWindow branch. Putting it inside the m_configured block means later hide/show cycles don't call start() again. I'm also moving m_keyboardMonitor->start() after that block so the window is configured before key monitoring begins. hideEvent keeps stopping only the keyboard monitor, because the pollers are meant to outlive hiding. Whether start() on those stores is itself idempotent still needs a look.

A test should check that inboxButton() is non-null, is a child of the toolbar, and appears as a toolbar widget exactly once. It should also show and hide the window twice and check that the stores are started only once while the keyboard monitor starts and stops each time.